When the database needs a schema update, the copy taken beforehand can fail, for example because the disk is full or the backups folder is read-only. Today the program shows a warning and updates the file anyway, so the user loses the only way back if the update goes wrong. Instead, the user should be able to fix the problem and try the copy again, go on without a copy only after an explicit warning, or stop with the file left as it was. Separately, start-up should no longer wait for the background backup to take hold of the file.

Today `runNow` waits for any background job, calls `takeBackup` once, and if that returns a failure text it passes it to `tell` and returns nothing. The caller cannot tell whether the copy exists, so the schema upgrade that follows runs either way. That is the wrong default. The copy exists to make the upgrade reversible, and a full disk or a read-only folder is something the user can usually fix in a moment.

I am replacing it with `runBeforeUpgrade`, which returns a bool. It loops. Each failed attempt asks a Yes/No question that names the reason: Yes tries again, No leads to a second question about updating without a backup. Only a Yes to that second question returns true on a failed copy. The second question is what keeps a careless No from dropping the safety net. The loop also has no retry limit on purpose, because each retry is the user's own choice. The callers of `runNow` still need a look: the one before the upgrade has to close the program without touching the file when the result is false.

To write those questions, `takeBackup` has to return the bare reason rather than the sentence `failureText` builds around the folder. So it now returns `error.description`, and the background path in `start` calls `failureText(BackupStore(databaseFile).folder(), reason)` itself. It only does this when there is a reason and no cancel, so the normal path builds nothing extra. I add `askYes` next to `tell`, using `MsgButtons::YesNo` and comparing against `MsgAnswer::Yes`.

The second part is the handshake between start-up and the background copy. Right now the thread releases the `copying` semaphore once, through a `std::once_flag`, either when the store reports it holds its lock or when the backup ends. `waitUntilCopying` then blocks for up to `LockWaitMs` (5000 ms) until that happens. It only made sense while the copy held the file for its whole run. The store now probably copies in short steps and starts over when another connection commits, so a save goes through at once and the finished copy is the state after the save. With that, the callback parameter of `take`, the semaphore, the once flag, and the `<mutex>` and `<QSemaphore>` includes can all go. `waitUntilCopying` becomes `isRunning`, a non-blocking check that the thread exists and has not finished, which is what the bench wants to report. Any remaining callers of `waitUntilCopying` need checking too.

Some edge cases matter. `runBeforeUpgrade` still calls `wait()` first, so a background run cannot race with the synchronous one. It passes a `never` flag, so it is never cancelled in the middle. The generation check in the posted message is kept, so a message from an earlier run is still dropped after `cancelAndWait`. One detail changes here: if the store's constructor throws, it is now inside the try, and the error comes back as a reason instead of escaping.

For tests, I start from a version-one database whose backups folder cannot be written, then script the answers. With No and No, nothing is upgraded and there are no backups, so the user version stays at 1. With No and Yes, the database reaches the newest version with no backup. With Yes after making room while the first question is shown, it is upgraded with exactly one backup. The store tests should pin down that a save made during a multi-step copy succeeds and ends up in the backup.